The byte signatures that mark sequences, bank headers, bank bodies and the other item kinds are written out in several places: the scanner's window classification, the test kit's game-image builder and its candidate prediction, and some tests. They can drift apart without anyone noticing, and the test kit might then predict candidates the scanner does not see. I want one definition of each signature, including which are extended-only and which need a sample start behind them, used by the scanner and the tests alike. The scan's results must not change, and window classification should be testable on its own.

Today the scanner copies each 16-byte window into a std::array and hands it to Classify. Classify reads the first little-endian u32 and switches on a set of magic constants. The reversed sequence magic is a candidate only under extended rules and is idle otherwise. "IECS" needs a second word of "daeH" or "idiM", and with any other second word it is a MoveOn. A zero first word with all sixteen bytes zero is a ZeroBlock, and with data in the rest it is a MoveOn. The test kit's WindowIsCandidate repeats the same knowledge from a separate list of strings and its own special cases for "IECS" and the zero block. That duplication is the real problem.

I plan to drive classification from the signatures table in formats/signatures. ClassifyWindow walks signatures::kSignatures. It skips entries marked extendedOnly unless the rules are Extended. It then tests the entry's family prefix, which is the first familyLength bytes of its magic, and after that the full magic. A full match returns Candidate, or ZeroBlock when the entry has needsSampleStartBehind set. A family match without a full match only records a near miss, and the loop goes on. This is the subtle part. For "IECSidiM", the head entry matches the family and fails the full magic, and the midi entry must still get its turn. So a near miss must never return early, and the function returns MoveOn only after nothing matches fully. An extended-only entry that is skipped sets no near miss, so under classic rules the reversed magic stays Idle, as it is now. I read the window straight from the bytes pointer, since ScanBlocks has already made sure kWindowSize bytes are available, so the copy goes away.

I could leave the switch alone and give only the test kit a table. Drift would still be possible, so I won't. The kind-to-check dispatch, RunCheck, and the names used in notes belong with the check functions, so they move to scan_checks as CheckCandidate and ItemName. Unchecked kinds still seek to start + 1 and accept. The note text now comes from the shared Note helper, and I need to check that the traced wording tests rely on comes out the same. The type code and the counter group are list and numbering matters, not format facts, so EntryOf stays with the scanner. I expose it in the header with ItemEntry, WindowStep and WindowClass so tests can reach them.

The rest of ScanBlocks keeps its logic and only changes names. The ZeroBlock branch still reads the flags byte at bytes[kWindowSize + 1] and still ends the file when fewer than kWindowSize + 2 bytes are available. The sizes-based body path still forces ItemKind::Vb, and only a Vh under extended rules records the body length from the size table.

In the test kit, WindowIsCandidate loops over the same table. For entries that need a sample start behind them, it checks x + 18 <= size and IsVagStart(b[x + 17]), which mirrors the scanner's bound. It covers extended rules only, and its comment should say so. GameImage writes its GPM and SCEI headers from MagicOf rather than literals. The scan test helper gains trace and rules parameters, plus a TraceOf helper.

Tests should pin down the following. Every table signature, written at offset zero, yields a Candidate with its own kind, or a ZeroBlock for the zero entry. A family prefix followed by other bytes is a MoveOn. Extended-only magics are Idle under classic rules. Both "IECS" variants classify correctly whatever their order in the table. The trace names for unchecked kinds stay as they were, and failure messages should show any non-letter magic bytes in hex.